A measure has no place for its planned cost today: the measure form and the node data form only take free-text resources, and the action plan cannot total amounts. Users want to enter a planned cost in euros for each measure. Costs that are not amounts should be refused with a message naming what was typed. The cost should be kept in a consistent stored form. A cost already stored that is not an amount should stay as it was while it is shown unchanged.

Today MeasureForm::Open reads the measure, comments, resources and planned date from the record. WriteBack writes them back, with resources going through SetNewDataField so that the field is written only when there is something in it. Nothing carries a cost. I'll add a cost_ member that Open reads from field::kCost and WriteBack writes through SetNewDataField in the same way. That way a measure without a cost still ends at its planned date and gains no trailing field. NodeDataForm gets the matching cost handling alongside its resources, and the action plan gets a cost column.

SetCost checks and normalizes the typed text through measure_cost::Stored. On refusal it returns the measure_cost::BadCostMessage text and leaves cost_ untouched. If the typed text equals the current cost_, it is accepted as is. Without that, a cost written by hand such as "mil" could never pass back through the form. Tests should pin down several cases: an empty cost writes nothing, "12.5" is refused with «12.5» in the message, "1.250,5" is stored as "1250,50" and the empty resources field comes before it, and "mil" survives reopening and rewriting.